The dashboard page shows the battery's condition as the raw English word that comes from the system, such as "Normal" or "Service Recommended". It does this on the Now section and in the Health section's detail line, even when the page is set to Arabic. The memory pressure level on the Performance section is also left as a bare word like "warning". Both should read in the page's language, so an Arabic user sees Arabic text. A condition or pressure word the page has no text for should still be shown exactly as it arrived rather than blanked or broken.

Today the battery's condition string from the battery-data document probably goes straight into the Now section's definition list and the Health stat's detail line. The memory pressure word from the live machine payload probably goes into the Performance text with no lookup either. Labels like the condition term are already in DashboardTexts, and wake causes are already translated, but these two values are not. So switching to Arabic with appSetLanguage leaves English words in the middle of Arabic text.

I want the page to map known condition values ("Normal", "Good", "Service Recommended") and pressure levels ("normal", "warning", "critical") to entries in DashboardTexts for each language. Any value without an entry should pass through unchanged. For pressure, the whole phrase carries the translation: English shows "Pressure normal" and Arabic "الضغط طبيعي". Note that "warning" reads as "raised" ("الضغط مرتفع"), not as a literal warning. An unknown level like "severe" should still sit inside the translated frame, giving "الضغط severe" or "Pressure severe". That suggests a template with the level slotted in, and the level translated only when it is known. I prefer a lookup with fallback over a fixed list of Arabic words in the rendering code. That matches how wake causes are probably handled, and it keeps the existing check that every named text exists in both languages meaningful, so the new keys must be added to both.

Edge cases are mostly unknowns and language switching. The values must be re-rendered when the language changes, not frozen at first draw. The test therefore switches language between cases and re-sends battery-data each time. Condition keys appear to be case-sensitive English phrases from the system, so I match them exactly.

The test should cover each known condition and pressure in Arabic, English for the identity case, and an unknown word in both languages. It finds the condition value by locating the dt whose text equals the localized "now.condition" label and reading its sibling. It checks the Health detail and the Performance section text after feeding appLive with a memory block. Finally, expectNoProblems guards against script errors.